The ODrive CAN link can hang or misbehave in two situations. When the bus stalls or the interface goes down, a command send can wait on the kernel, so the control loop and the emergency stop can stall while motors keep their last command. After `fork()`, dropping the child's copy of the link reaches into the parent's receive thread, and reading telemetry there can deadlock. Sends should never wait on the bus. The IDLE frames used for shutdown and the emergency stop need a bounded retry that reports the outcome. A forked child's copy must never disturb the parent.

Today `_send` hands each frame to `::write` on the CAN socket, and `_sendPayload` throws the result away. Whether `_open` puts the socket in non-blocking mode still needs a look. If it does not, a full socket send buffer on a stalled bus blocks the calling thread. That thread may be the control loop holding a lock, or the emergency stop trying to idle motors. Even when the write fails instead of blocking, nobody learns of it, so the IDLE frame the stop depends on can vanish silently.

I want every frame to be fire-and-forget and non-blocking. I'll switch to `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way the behaviour doesn't depend on how the socket was opened, and a refused frame comes back as -1 with errno. `_sendPayload` then returns that `ssize_t` instead of discarding it. Ordinary setters keep ignoring it, since dropping a setpoint on a dead bus is acceptable. IDLE is different, so I'll add `trySetAxisState` for the controllers. It retries every millisecond while the error says a queue is full (EAGAIN, EWOULDBLOCK, ENOBUFS), up to a caller-given steady_clock deadline. It returns 0 on success or the last errno. EINTR is retried instead of returned. Any other error, such as an interface that is down, returns at once, because waiting won't fix it.

I prefer a deadline passed by the caller over a budget fixed in the socket. The emergency stop shares one budget across all controllers, through its stop deadline. A destructor has its own shorter allowance. A blocking send with a timeout (SO_SNDTIMEO) would suggest itself too. But it would apply to every send and would make the control loop wait as well, which is exactly what I'm removing.

The fork problem is separate. A child inherits the object but not `_pollThread`, and the `_wake` eventfd is shared with the parent. In the child, the destructor would write to that eventfd and stop the parent's receive thread. It would also try to join a thread that isn't there. I'll record the process generation at construction via the fork-generation helper. `inheritedThroughFork()` compares it with the current one. When it differs, the destructor just forgets the inherited thread handle and returns without touching the eventfd. `_read` skips the mutex in that case. Nothing updates the cache in the child, and the lock may have been held at fork time by a thread that no longer exists, so the child just sees telemetry frozen at the fork. Sending from the child still works on the shared socket.

While in the poll loop I also noticed something. When the wake descriptor fires, it just `continue`s without draining the eventfd. A stray wake-up with `_stop` unset would therefore leave the eventfd readable, and poll would spin. Reading the counter back fixes that. The read result is ignored, since the fd is non-blocking and an empty read is harmless. The controller and Estop need matching changes: command permits, their own fork checks, and IDLE through `trySetAxisState` with a deadline.

Tests should pin down several things. A send on a saturated or downed vcan interface returns promptly instead of blocking. `trySetAxisState` returns 0 when the frame is taken, and the errno after the deadline when the queue stays full. A non-queue error returns immediately. Destroying a link in a forked child leaves the parent's receive thread running and its telemetry updating, and reads in the child don't hang. An extra write to the wake eventfd doesn't make the receive thread spin.